On a themed system, the labels and check box on the dialing configuration dialog's tab pages draw wrongly against the page. The database path and desktop icon dialogs have the same problem. Text on a tab page should sit cleanly on the page's own lighter colour, as it already does in the dialog that uses the tab-page colour helper.

Today the dialing configuration dialog answers both WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by setting TRANSPARENT background mode and returning the stock NULL_BRUSH. That hollow brush probably lets stale pixels show through when controls repaint or are shown and hidden by ShowPage, and the text is never given a real background colour. Another file already has a TabPageBrush class that renders the tab control through WM_PRINTCLIENT and samples a pixel near the bottom centre of the page. It caches a solid brush of that colour and sets the DC's background colour. So instead of writing another workaround, I move that class into the shared dialog header and its implementation file, next to Dialog.

Each tab dialog then keeps a TabPageBrush member and returns page_.For with its tab control and the control's DC. I drop WM_CTLCOLORBTN, since check boxes and labels are probably both covered by WM_CTLCOLORSTATIC. The brush is made lazily on first use and deleted in the destructor. If the tab has no client area or no DC, Make falls back to COLOR_BTNFACE. A test should check that labels on each tab match the page colour after switching pages.